Several widget test files each carry a private helper that spins the Qt event loop a few times and flushes deferred deletes. Examples are appWindowsTurn, fitTurn, spanishTurn and tabViewsTurn. The copies are identical in intent but drift in small ways, such as calling processEvents on QApplication in some and QCoreApplication in others. Any change to how tests let pending events settle has to be made in four or more places. I want one shared way for test rigs to let the event loop settle, used everywhere, so every test behaves the same.

Today this file defines appWindowsTurn in its anonymous namespace. It loops three times, calling QCoreApplication::processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). It is called after showing the menu-bar rig's window, after controller.show() and on close in AppSettingsWindowRig, and around the About dialog when saving review images. The fit, Spanish and tab-view test files each keep their own copy of the same loop. So the duplication is the whole problem. No single copy is wrong, but they can drift apart, and some already use QApplication::processEvents where others use QCoreApplication.

I'll put one settling helper, test::settleEvents, in a support header next to ReviewImages and TestSupport. Each file then includes it and drops its local function. I'm choosing a separate small header over adding this to TestSupport.hpp, which every test pulls in, so that only GUI tests take the Qt event dependency. The helper should keep the same three-pass loop of processing events and then flushing deferred deletes. Tests that rely on a closed window or dialog being deleted before the next step will then behave as before. Changing the pass count or order could surface flakiness, so I'm not changing it here.

Each call site changes mechanically, including the destructors and the dialog close path. Other test files may still have their own turn helpers, so I still need to search for similar loops. No new test is needed, because the existing menu, settings-window and About review-image tests already exercise the helper. They should pass unchanged and keep producing the same images.